The assembler clears and copies machine code a few bytes at a time for every source line and on every pass. Most lines produce only one to four bytes, yet each clear or copy goes through a general library call whose overhead outweighs the work. On large sources, remembering and replaying short lines across passes adds up. I want these small per-line copies and clears to be cheaper. The assembled output, listings and the way lines are remembered and replayed between passes must not change at all.

Today `Remember` clears `Code` with `std::memset` once a line has matched in an early pass. `Store` copies `count` bytes into the four-byte `memo.Code` slot when the code fits there. `ReplayLine` copies or clears `memo.CodeCount` bytes, taking them from the slot or from `MemoBytes`. All of these calls have a variable length, so none of them can become a plain load or store. The header already has `MixBits` and `ShortText`. I am adding `LoadShort` and `FillShort` there so callers here and elsewhere can use overlapping fixed-width accesses instead.

For short code, my plan is to make the slot always hold four meaningful bytes. `Store` builds a word from exactly `count` bytes with `LoadShort`, which leaves zeros above, and writes all four bytes. Replay can then copy or clear a constant four bytes. I build the word rather than copying four bytes straight from `code`, because the source may be shorter than four bytes or hold stale bytes past `count`, and those must not reach the slot. Writing four bytes into `Code` on replay assumes two things: that the cells past the line's code are zero anyway, and that `Code` has room for at least four bytes. I still need to confirm both, probably against `CodeCapacity` and the clearing done in `EncodeInstruction`. Code longer than four bytes keeps its variable-length path through `MemoBytes`. A `count` of zero loads nothing and stores a zero word.

A test should assemble sources whose lines emit zero through four bytes and also five or more bytes. It should cover data lines and instruction lines across several passes, where early passes clear and later passes copy. The output and listing must stay byte for byte the same as before.